When the live listener is stopped, WSJT-X or N1MM datagrams that already reached the socket but were not yet read are lost. Their QSOs never reach the list or the cache file. Anything sent before the stop should be taken and saved, so shutdown never drops a logged contact.

Today LiveListener only reads datagrams from the readyRead handler, through Drain, at most perTurn_ per turn of the event loop. Stop flushes the QSOs waiting in pairing_ and closes the sockets, but anything still queued at a socket is discarded. The live-listen test copes with this by sleeping 100 ms after sending so the event loop reads the datagram before SIGINT. That is a timing hack, and it hides the loss. I will give Drain an explicit limit. readyRead keeps passing perTurn_ so the window stays responsive. Stop drains each source first, up to QsoList::kCapacity, because more than a full list's worth makes no sense, and then flushes pairing. Draining before the flush matters: a datagram read at stop time may complete a pairing, or join the waiting QSOs that are saved with the last save.

Separately, LiveIntake should call the taken callback only after SaveQsoCache. That way "taken" means the cache file holds the record too. The header comments need updating to match. The test should drop the wait and still find K1ABC in the cache after Stop(SIGINT). On loopback a sent datagram is already queued, so this pins down that stop-time draining works.